Searching the catalogue only fills the disc list. To see which files or folders actually match, each disc has to be opened in turn. We want a way, from the search box itself, to run the search and get one window listing every matching row across the listed discs.

Right now sle_search_keydown ignores the modifiers. Any Enter key posts a queued click on cb_search, and F1 opens help. I want Ctrl+Enter to do the same disc search and then call ue_results, so the results window searches the discs the list now holds. Ordering is the crux. The plain Enter path is queued, so calling ue_results straight away would read the old disc list. I post a single lambda with Qt::QueuedConnection that clicks cb_search and then calls ue_results. Both steps run in that order after the key event, just as plain Enter's click does. The Ctrl check has to come before the bare isEnterKey branch, or the bare branch catches the key first.

ue_results, the menu entries and openCatalogue come with this. A test should press Ctrl+Return in sle_search and process events once. It should then check that the disc list holds the same rows plain Enter gives, and that a visible top-level w_results exists with the expected heading and rows in disc-list order.